Statements are still prepared straight on a connection. That leaves no explicit transaction for a plain read to run in, and no way to say it is only reading. Prepared statements in the stress producer and the benchmark writer also outlive the transactions that use them. The database layer now wants every statement tied to a transaction, so these callers no longer fit. Every read should run in an explicit read-only transaction. Every write should happen inside the transaction that commits it, and the tests should keep passing unchanged.

In this test file the fixture opens a connection, and `row()` builds a `db::Statement` on that connection for each lookup. The double-quoted-text test and the dialect-3 bigint/time test also hand the connection straight to `db::Statement`. The statement API is moving to take a transaction instead of a connection, so these call sites have to change. All of them only read, so a `db::Transaction` with `db::Isolation::ReadOnly` is the natural fit.

For the fixture, I want one transaction to live as long as the connection. It can't be a plain member, because the connection is only opened in `SetUp`. I'll hold it in a `std::optional` and emplace it right after `connection.open`, which means adding the `<optional>` include. The member has to be declared after `connection` so it is destroyed before the connection. It must also come before `statement` and `result`, so the cursor and statement are torn down before the transaction goes away. `row()` and the double-quoted-text test then pass `*transaction`. The standalone dialect-3 test just creates a local read-only transaction named `reading`, declared before its statement. The transaction never commits, which is fine for reads. I still need to check that dropping it rolls back quietly.

Elsewhere, read helpers such as `countQueue`, `actions` and the collation test get the same local read-only transaction. The writers can no longer keep member statements prepared on the connection. `ChangeProducer::queue` prepares its statements inside each call's transaction, with the source statements created lazily per table. `Writer` moves the `recreate table` statement into its own committed transaction. The tests should still return the same values. What they should pin down is that reads work through a read-only transaction, including several cursors opened in turn on one fixture transaction.